Loops can be built, measured and intersected, but there is no way to see one on a Windows device context. Callers that want to show a loop must copy its points and call GDI themselves, each with their own rounding and closing rules. Wanted: a loop draws its closed outline through a given transform with whatever pen is selected, corners truncated toward zero, and an empty loop draws nothing.

As_Loop already has closed_points(), which gives the vertices in ring order with the first repeated at the end, or an empty vector for an empty loop. interact uses it to pass the outline to the line intersection code. That repeated point is what I need for drawing: feeding those points, mapped through the As_Tran, straight to Polyline closes the outline without any special last segment. I choose Polyline over Polygon because Polygon would fill with the selected brush, and the outline should use only the pen. Each mapped point becomes a POINT through qm_trunc_to_int, so coordinates go toward zero, not to the nearest pixel. An empty loop returns before any GDI call. The header needs windows.h for HDC, and the source needs the raster header for the truncation helper.

The test draws on a small TestSurface with a red pen. It uses a box running from -1.5 to 2.5 in x and 0 to 2.9 in y, shifted by (1, 1.5). That puts corners at -0.5 and 4.4, which truncation maps to column 0 and row 4, and the expected picture checks this. The picture also checks that the outline is closed on all four sides. Drawing an empty As_Loop in the same test makes sure it adds no pixels.